Method knowledge is spread across the code. The run summary keeps its own name table indexed by data-file code, and the analysis keeps its own report order of engine indices. These copies can drift apart when a method is added or renamed. Each method's code, name, engine index and report position should be defined in one place that every consumer reads.

Today the header documents the method codes 1 to 9 in a comment on TipCapacity::methodCode. The run summary maps those codes to names through a ten-entry array. The analysis walks methodsInReportOrder, a list of engine::imeth indices starting with USER, and converts each index to a code with engine::methodCode. That makes three parallel descriptions of the same nine methods. I'm giving the public headers a single METHODS table, listed in report order, whose entries carry code, name and engine index, and putting it in velto/Methods.h. This header then includes it and points the comment at it rather than repeating the code list. Keeping the table public, and not in the engine, lets the CLI use it without reaching into engine internals.

Callers to update: nameColumn searches METHODS by code and still pads or cuts to 15 columns, with an empty name for unknown codes. tipCapacities iterates METHODS, reads method.index for the CAP arrays, and reads method.code for the METHOD lookup. Tests should pin down that the order of tipCapacities still starts with the user-specified method, that every code maps to the same name as before, and that an unknown code gives a blank column.